Some zip archives are opened wrongly or not at all. An entry whose size was damaged to zero in both headers opens as an empty file, with no error. It should instead be refused and reported as damaged data, apart from an archive that is put together wrongly. A zip that holds a 7z archive is misread as a self-extractor. Some archives whose headers carry a copied Unicode path field are refused without cause.

Today ZipDirectoryRefusal in this header returns only an optional string, so ArchiveFile::open can only answer VAQ_ERROR_CANNOT_OPEN. That holds for a badly assembled archive and for an entry whose data is damaged alike. I want callers to tell the two apart. So the declaration returns a small ZipProblem with the reason and a damagedData flag. A second out-parameter or a separate call would also work, but either would split one check into two. The refusal in the implementation already carries its reason, so it gains the same flag. The empty-entry check sets that flag when a size-0 record has a nonzero CRC, or has stored, unencrypted bytes behind it.

Every caller has to change with it. ArchiveFile::open maps the flag to VAQ_ERROR_DAMAGED_DATA. The stub build that returns nullopt needs the new return type. Tests should pin down three cases. A zero-size entry with a CRC should give damaged data. A zero-size entry with stored bytes behind it should give the same. A plain mismatch between an entry and its directory record should still give cannot-open.